Every component class loads its DFM-style properties through a hand-written chain of string comparisons that falls back to the base class. This chain is repeated across TMenuItem, TControl, TLabel, TForm and the flat and URL controls. It is verbose and easy to get out of sync with the class, and nothing else can tell which properties a class publishes. The wanted outcome is that each class declares its published properties in one place, and the loader uses that declaration.

Right now TMenuItem::SetProperty compares the name against "Caption", "ShortCut", "Enabled", "Visible" and "OnClick". It converts the value with StringValue, BoolValue or context.NotifyMethod and passes anything else on to TComponent::SetProperty. TControl, TLabel, TForm, TFlatButton, TFlatSpinEditInteger, TProUrlLabel and TProUrlImage all follow the same pattern. Some assign fields directly, some call setters, and some resolve references through context.Reference. I'm replacing each of these with a Published() override that returns a function-local static PropertyTable. Its entries come from a per-class .props file included inside the initializer, with `using C = ...` so the entries can name members briefly. The include also needs core/EnumNames.h and framework/PropertyTable.h.

I could keep the if-chains and just tidy them, but that would still leave no way to list a class's properties. A table gives one declaration per class and still lets the table machinery chain to the base class. MenuItem.props must cover exactly the old five names with the same conversions. It must also keep OnClick bound as a notify method. For TLabel, FocusControl has to stay a deferred reference. For TControl, Caption and Text must both still map to SetText. TControl's table still needs checking. A test should load a menu item and a label from a stream and check that each property lands where it did before, and that unknown names still fall through to the base class.